When a unit is destroyed, the weapons mounted on its hard points are not cleaned up. They stay attached to a wreck that can no longer fire or carry anything. This happens whether or not the unit is tracked in population statistics. Destroying a unit should release all of its mounted weapons, in every slot, so no stale weapon children linger.

Today CountUnitDestroyed returns 1 immediately when the unit is null or NeverCounted, and otherwise stops the engine sound and looks up the team's PopulationRecord, returning 0 if the unit lacks kUnitCounted or no record is found. Nothing in that path detaches weapon children, so a destroyed unit keeps its hard-point weapons. Uncounted units skip even the rest of the bookkeeping. The cleanup has to run before the NeverCounted early return, not down with the statistics logic, otherwise uncounted units would still leak their weapons.

I'll split the guard. A null unit still returns 1 first. Then I call units::ReleaseWeaponChildren(world, *unit, -1), where -1 presumably means every slot; I should confirm that convention in its definition. After that, NeverCounted returns 1 as before. The engine-sound stop and record updates stay where they are. A test should destroy both a counted and a NeverCounted unit with weapons in several slots and check that none remain attached. It should also check that a null unit still returns 1 without crashing.